When a probe is interrupted before any point has failed, it has no evidence of the server's cycle, yet that case is not clearly reported or guarded. The report should give no estimated cycle in text or JSON, say no rounds complete, and exit with status 1.

An estimated cycle comes from failures, so an interrupted run with only a successful read gives probe nothing to base a cycle on. Any figure printed then would be a guess that scripts might trust, and a status of 0 would claim success. I need to check how probeText, probeJson and probeStatus handle a ProbeReport whose end is ProbeReport::End::Interrupted and whose points hold no failure. If one of them falls back to a default cycle or counts the partial pass as a round, that path needs fixing. The other summary lines should stay as they are.

The test builds that report directly: host "h:1", End::Interrupted, and one point on kPoints[0] with no failure recorded. It checks that the text has no "estimated cycle: " line, the JSON summary has no estimated_cycle_us member, completes_rounds is false, and probeStatus returns 1. Testing text, JSON and status together keeps the three outputs consistent.